Two writers, the settings batch writer and the server book updater, each repeat the same careful sequence by hand: resolve links, take the lock beside the file, clear temporaries left by killed writes, read, refuse to replace a file that could not be read, then replace it. The cleanup of temporaries is also public, though it is only correct while that lock is held. I want the sequence to live in one place that every read-modify-write of a file uses, so a future writer cannot skip a step and lose another writer's changes or delete a live temporary.

Today this file offers `replaceFileAtomically` and a public `removeLeftoverTemporaries`. The header comment on the latter says it is only safe while every writer of the path is excluded, so each caller has to take `platform::FileLock` on the resolved target plus ".lock" first. `updateBook` and `WritePPSBatch` both do exactly that, then call `readWholeFile` and bail out on error before building new contents and calling `replaceFileAtomically`. The two copies are identical apart from the parsing and serialising in the middle. A third writer could easily forget the lock or the read-error check, and nothing stops it.

I'll move `removeLeftoverTemporaries` into the anonymous namespace so it can only run under the lock. I'll add one exported routine that resolves links, acquires the lock, clears temporaries, reads the file and hands the optional bytes to a caller-supplied function that returns the new bytes. The result then goes to `replaceFileAtomically` on the resolved target. I considered keeping the cleanup public and exporting a small lock helper. That still leaves the ordering up to each caller, so I prefer a callback that owns the whole read-modify-write. Edge cases: a missing file reaches the callback as nullopt, so callers can start from an empty document. A read error returns a failure before the callback runs, so nothing is replaced. The lock sits beside the link target, not the link. The callback runs while the lock is held, so it should stay quick and not take the same lock again.

Elsewhere, the header loses the old declaration, gains the new one and needs `<functional>`. Both callers switch to the routine and can include the file I/O header instead of the platform one. A test should check that two concurrent updates of one file both survive. It should also check that a leftover temporary is removed while a folder with that prefix stays, that a linked path locks and rewrites the target, that an unreadable file returns failure and is left untouched, and that a missing file gives nullopt to the callback.